The test server does not answer queries against sys.extended_properties. The job now marks moks_1 with an extended property and checks for that mark afterwards, so tests need the view to exist and return what sp_addextendedproperty stored. Without it the run-mark check cannot be exercised.

In Engine::Impl::systemView, catalog names map to SQL over the engine's hidden __ts_ tables. There are cases for files, dm_tran_locks, databases and database_files, but none for extended_properties. HasRunMark selects count(*) from moks_1.sys.extended_properties where class = 0 and name matches the mark, so that lookup needs a view to resolve against. I am adding a per-database table, __ts_extended_properties, to the schema script next to __ts_object_owners. The table is keyed on class, major_id, minor_id and name. The view reads from the database's own schema and not from main, because properties belong to a database, just as role members do.

I derive class_desc from class instead of storing it: 0 gives DATABASE and anything else gives OBJECT_OR_COLUMN, which covers what the tests need. Whatever handles sp_addextendedproperty still needs a look, to confirm it writes class 0 rows into that table. A test should add a property in moks_1 and then read it back through moks_1.sys.extended_properties with class = 0.